The sheet command renders every tile at 8 bits per channel, whatever the input is. With a 16-bit PNG or a 32-bit float EXR, the tiles it writes with --tiles are therefore not what `render` would produce for the same values, and the precision the input carried is lost. Tiles should render at the depth the input calls for. Files written with --tiles should keep that depth, using EXR where PNG cannot hold it, so that each one matches a `render` at that depth. The composed sheet itself stays an 8-bit image.

Right now the sheet pipeline is entirely 8-bit. RunSheet is documented as rendering at 8 bits per channel. WriteTiles always writes SLUG.png, and Compose places each tile image directly into the 8-bit sheet. The half-size reduction of the layer handles only one sample type. Once a tile can come back at 16 or 32 bits, Place would copy the wrong bytes, PNG cannot hold float, and the reduction must work on uint16 and float as well.

My plan is to keep the tiles at the input's depth, with an optional --depth override limited to 8, 16 or 32. Only at composition do I convert to 8 bits. There, 16-bit white is 32768 and float white is 1.0; I clamp to [0,1] and round to 255. Tiles go to .png at 8 or 16 bits and to .exr at 32. I make the box reduction a template over the sample type: integer means round half up, and float means are used as computed. The sample picture stays at 8 bits. I also update the SheetOptions comments, since that folder can now hold EXR files.

The test covers a 16-bit PNG and a 32-bit EXR input. For each, it checks the bit size of the written tile's format. It then renders the copied input tile with `render`, passing the matching --depth, --downsample 1/2, the same preset and the same seed. The tile must equal that render byte for byte.